Several source files in the project, this test data generator among them, no longer match the project's automatic formatting rules. Wrapped expressions, aligned trailing comments and initializer lists are laid out differently from what the formatter produces. Anyone who runs the formatter before committing gets unrelated whitespace churn in their change, and a formatting check would flag these files. The files should be brought back into the formatter's canonical layout with no change in behaviour, so that later work produces clean, focused changes.

In this file, `generatedSite(int files)` builds the SQL for a synthetic site. It has a static table `groupCategories` of first and last category per group. There are `dirs`, `breaks` and `extDesc` arrays. Long `.arg(...)` chains assemble row values. Several of these expressions were wrapped by hand or by an older formatter configuration. The `groupCategories` initializer breaks after five pairs, with the sixth on its own line. The `category` computation splits inside the parenthesised subtraction. The `other1` ternary is aligned under the `?`. The `sqlText(QStringLiteral(...).arg(QString::fromLatin1(...)))` calls break inside the innermost argument. None of this is wrong, but it is not what the current formatter emits.

The cause is drift between the checked-in layout and the formatter's output. It is not spread across one file only. The category name table, the `TImpl` member comments and several test assertions in other files show the same kind of mismatch. So the sensible move is to run the formatter over all affected files in one pass and accept its output. Hand-tweaking a few spots would likely still disagree with the tool somewhere.

I keep this purely mechanical and avoid restructuring, even where the code invites it. An example is pulling the category range out into a named width, or splitting the long `.arg` chains into locals. That would mix a semantic edit into a whitespace change and make review harder. The formatter's choices are the goal. Here they are: `groupCategories` laid out as two rows of three, the `category` assignment broken after the `=`, the `other1` ternary broken after the `=` with both branches aligned, and the `.arg` calls hoisted so that each starts its own line under its `QStringLiteral`.

The edge cases are about preserving meaning exactly. The `groupCategories` table must keep its six pairs in the same order, because `f % 6` indexes it. The category expression must keep the same parenthesisation of `groupCategories[g][1] - groupCategories[g][0] + 1`. The nested ternary for `other1` must still pick the `(f + 6) % files` id, `"1046"` or `"99999"` by `f % 3`. The `.arg` order in each chain must stay unchanged, since QString placeholders are filled positionally. Reformatting a chain must not move an `.arg` from the inner string to the outer one. The same applies in the other files, where the `CategoryNames` order matters because indexes are computed from `FirstCategory` and `Categories`.

For verification, the generated SQL for a given `files` count should be byte-for-byte identical before and after. The existing tests that consume `generatedSite` should pass unchanged. Running the formatter again afterwards should report no differences, which confirms the tree is in canonical form.